Today the program keeps everything in one folder: the settings file, recycle and other written data, and also its read-only resources such as language files, icons, bitmaps, help and the predefined spam words. That fails when the program is installed in a place the user cannot write to, such as a system-wide install. Writable data should be able to live in a separate folder while resources and plug-ins are read from where the program is installed. The existing single-folder layout, including --home, should keep working.

Right now Application holds a single programFolder_. setProgramFolder makes the path absolute, stats it, creates it with mode 0700 when it is missing (or fails if it is not a directory), and derives settingsPath_ from it. Every caller uses programFolder() for both reading and writing: language loading, the main window's pictures, help URLs and SpamWordFilter's predefined spampoints.ini. A read-only install therefore cannot work. Either we cannot create the folder, or later writes fail.

My plan is to replace the string with a ProgramPaths value that separates the data, resource and plug-in folders. Application gets setPaths, which creates only the data folder and keeps the old paths if that fails. It also gets resourceFolder() and pluginFolder() accessors. I keep programFolder() as the data folder so that every writer stays correct without edits. Only readers of shipped files move to resourceFolder(). I keep setProgramFolder as a thin wrapper around a portable layout so that --home and existing callers behave as before. resolveProgramFolder then just consumes ProgramPaths' environment probe.

Other places need to change too. main decides the layout itself. The restart path must stop always passing --home, because that would turn a separated data folder into a portable one with no resources. Backup should stay on the data folder. SpamWordFilter has to split the predefined file from the user's file. Tests should pin down several things: setPaths failing leaves the previous paths untouched, setProgramFolder gives identical data and resource folders, settingsPath follows the data folder, and spampoints.ini resolves to the resource folder while user files resolve to the data folder.